Checking thousands of proxies at once misreports them: when the process runs out of file descriptors, a socket simply cannot be made, yet the check comes back as an ordinary failure and the proxy is marked dead. The validation run also needs a way to retry a check after a short wait. Proxy-only checks should also not slow down as the number in flight grows.

Right now the fetch client's per-call completion turns a finished transfer into a FetchResult. It returns a timeout result or, for a cancelled transfer, an empty one. Anything else is read as a real response: it decodes the headers and so on. A transfer whose socket could not be opened because descriptors ran out falls through into that path. So the caller sees an empty or failed response and blames the proxy. The transfer now records that shortage in OutOfDescriptors(). I check it right after the cancellation case and return an empty result with out_of_descriptors set. The validation run can then requeue instead of judging. That run also wants to wait before retrying, probably by the 200 ms it defines for when none of its own checks hold descriptors. Rather than give it a thread or timer of its own, I expose After(delay, call), which hands a deadline of Clock::now() plus the delay to the driver's own timer.

In Prepare, the cookie-store branch currently attaches the shared store for https, or when there is no cookie text. For proxy_only checks I instead call UseOwnCaches, so each handle keeps its own host-name and connection cache. The shared caches are searched on every connection, and that cost grew with the number of transfers in flight. Such checks need no cookies, and a handle can hold only one share, so the two options exclude each other. A test should pin down that a descriptor shortage yields out_of_descriptors with an empty result and not a parsed failure. It should also check that a proxy-only fetch never touches the cookie store.